An expected trace file saved with Windows CRLF line ends fails to match output that has the same lines with LF ends, because every line carries a stray carriage return. Such a file should compare equal to LF output. A lone CR in an otherwise LF file should still count as a real difference.

Today CompareTrace splits Expected and Actual on '\n' with SplitLines. It then judges each line exactly or within the bare-number or pattern approximations. An expectation checked out with CRLF endings leaves a trailing '\r' on every expected line, so every line mismatches. I could strip a trailing '\r' from each line after the split. But that would also hide a CR that belongs to the content of a line in an LF file, and that CR may be a genuine discrepancy. So I only normalise when the file is consistently CRLF: it has at least one '\n', and the count of "\r\n" pairs equals the count of '\n'. In that case I drop the CR of each pair into a local string and compare against that.

The tests should pin both sides. A fully CRLF expectation "a\r\nb\r\n" against "a\nb\n" gives no mismatches. A mixed "a\r\nb\n" gives one mismatch, with expected "a\r" against actual "a". That shows partial CRLF is left alone. Whether Actual should get the same treatment probably still needs a look.